When the file requester opens on a folder that sits below a hidden folder, such as the data folder under ~/.local, the folder tree shows nothing where the current folder is. The tree should reach and select that folder while other hidden folders stay out of it.

Right now the folder tree sits directly on m_dirModel, a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives. Hidden directories are filtered out, so a path like ".lokal/krashball/Daten" has no index in the model. ShowCurrentInTree asks m_dirModel->index(m_folder), gets an invalid index and returns, so the tree selects nothing. Adding QDir::Hidden alone would fix the lookup, but every dot-folder in the home directory would then clutter the tree. So I let the source model see hidden folders and put a filtering FolderTreeModel between it and the view. That model hides dot-entries except those on the way to the shown folder, which ShowWayTo opens up. PathOf and IndexOf replace the filePath and index calls on m_dirModel.

A few other places have to change with it. TreeFolderChosen maps through the new model. ShowCurrentInTree calls ShowWayTo before looking up the index, and it must reset m_navigating if that index is still invalid. The header declares the member. The destructor deletes m_treeModel before m_dirModel. The hideColumn loop still counts m_dirModel's columns, so the proxy probably needs to keep that column layout, and that still needs a look. A test should set up ".lokal/krashball/Daten" next to ".anderes". Because QFileSystemModel loads folders asynchronously, it should wait until the current tree item is "Daten" and visible. It should then check that ".lokal" appears among its siblings and ".anderes" does not.